The Corvalo Setup scenario sometimes fails intermittently. If the simulated person clicks Browse while the installer page is still moving, the click is lost. Setup then goes on with no folder chosen. The scenario should recover from the lost click and reliably pick a folder before installing.

Right now the scenario walks through kBrowse, kInstallButton and kCloseButton in one loop. After each click it waits for the "Corvalo Setup" window. It treats every click as if it landed. If the page is still moving when Browse is pressed, nothing happens, and the rest of the steps run against the default path. A longer wait or a fixed delay could hide this, but it would still guess at timing. It is better to check the result the way a person would.

So before clicking, I read the path row with person.Look at 60, 200, 300, 24. Then I click Browse and re-wait for the window, repeating while that row still matches the default text. I cap this at five tries so a page that never changes can't hang the test. The retry loop's condition also guards against page being empty. Browse comes out of the remaining loop, and Install and Close keep their old handling. A test should show that Install proceeds once the row differs from its default. It should also show that a lost first Browse click is retried.